When I type a search in the library window, the whole list waits until every candidate entry has been read and confirmed. With a large library and longer terms, typing stalls. The first matches should appear right away and the rest should fill in, so that typing never blocks on the last result.

Library::Search does two things in one call. It intersects the gram postings for each term. Every term longer than three characters is collected into toCheck, because the grams only narrow that term down. Each surviving entry is then read through Holds before it goes into the result. That reading step is the slow part, and the window calls Search synchronously in Refresh. So I want to split Search into a public FindCandidates step and a Holds step. FindCandidates returns the sorted entries and, as owned strings, the terms still unsure. Holds confirms one entry against those terms. Search stays as both steps combined, so its callers and tests keep their behaviour.

I could have made Search itself incremental with a callback. A value the window can hold and work through in time slices is simpler, though, and it lets the window filter by file or folder before checking. Some edge cases need care. With an empty query, every entry counts as a match and there is nothing unsure. On a StoreFailure, or when no candidates remain, unsure must be cleared so the window does no pointless work. Holds must return true when unsure is empty.

The window header needs library_index.h to hold the candidates by value. Tests should check that Search gives the same results as before. They should also check that FindCandidates lists unsure terms only for terms longer than three characters, and that checking in forced small slices gives the same final rows as a full search.